The MySQL metrics probes reach the server through their own small database interface. That interface only repeats what the shared SQL layer already offers: read one value as text or as an integer, run a statement and count changed rows, read several values from one row, and detect "no rows". An adapter sits in between and holds the stop signal internally. Because of this, the agent and the probe tests both have to build and keep an extra object. I want the probes, the slow-log path lookup and the host-description update to use the shared SQL layer directly, with every statement still ending on shutdown. What the probes report and decide must not change.

Right now every probe in this file calls through `env.db`, which is a `ProbeDB*`. It uses `Text` for the first value as a string, `Int` for counts, `Exec` for the changed-row count in `tryEnabling`, and `NoRows` to tell the missing-consumer case apart from a real error. The implementation behind it is an adapter over `sqldb::DB` that keeps the cancellation signal. The agent creates it with `NewSQLProbeDB(*a.env.db, cancel)` and stores it in `Agent`. The probe test rig creates a second one. The interface adds nothing of its own, and it hides the one thing that matters, which signal ends the statements.

My plan is to have `ProbeEnv` hold a `sqldb::DB*` and a `const chan::Signal* stop` directly. Inside this file I will add small anonymous-namespace helpers that keep the current `Result` shapes. `text` scans into `std::optional<std::string>` and returns `value_or("")`. `integer` scans into an `int64_t`. `changedRows` runs `Exec` and casts `rows_affected`. `noRows` checks `err.Is(sqldb::kNoRows)`. With these in place, each call site only swaps `env.db->Text(x)` for `text(env, x)`, and all the messages, conditions and recursion in `perfSchemaDigestsEnabled` and `perfSchemaSamplesEnabled` stay exactly as they are. I could write `QueryRow(...).Scan(...)` inline at every site instead. With about fifteen reads, that would bury the branching logic under optional handling. Keeping a slimmer interface would still leave the adapter in place, and removing the adapter is the whole point.

Edge cases. A NULL in a text column has to keep reading as empty text, not as an error. Scanning into an optional and then using `value_or` keeps that behaviour. The counts (`kFuncCount`, `kSessionVariablesCount`, `kSetupConsumersCount`) scan into a plain `int64_t`. I still need to check what `Scan` does with a NULL in that case. Counts are probably never NULL, but I want to be sure the old adapter didn't quietly map NULL to 0. The missing-row case now depends on `sqldb::kNoRows` coming back from `QueryRow`'s `Scan` in a form that `Is` recognises, and every unsupported or setup-required branch relies on that.

Other code has to change along with this. The header replaces `ProbeDB` with the sqldb type and the signal. The slow-log `slowLogPath` reads datadir through `QueryRow` into an optional. It has to treat a failed read, a NULL and an empty string the same way, warning with "empty" when the read itself succeeded. `updateHostDescription` used `Texts(sql, 3)` and then `Texts(sql, 2)`. It becomes a three-value `Scan` that falls back to a two-value `Scan` and the API host name, and it now takes the db and the stop signal as separate parameters. A failed first scan may leave some optionals partly filled, but the second scan overwrites comment and version, and hostName is assigned afterwards. The agent wiring and the test rig just point at the real db and signal. The adapter source probably goes away once nothing includes it.

For tests, the existing rig runs against a real MariaDB server, which is what should pin this down. The tests should confirm that `performance_schema = OFF` produces the same failure text and that a missing consumer row still reports unsupported rather than an error. They should also confirm that `tryEnabling` sees a positive changed-row count on first enable and zero when the consumer is already on, and that the host description falls back correctly when the three-column query fails.